The city editor, the report start-up code and the map display now keep their shared run state in the screen layer, no longer under the shell. This covers the current city slot, the working city copy, the menu code, the run state and the selection menu. The city screen tests still include the old shell headers and read and write the shell names. They probably no longer build, and they would not be driving the state the editor actually reads. The tests should follow the state to its new home and keep checking the same behaviour.

Today the city screen tests include the run state and selection menu headers from the shell directory. The `edit_slot` helper sets `shell::CityIndex` and copies the table entry into `shell::WorkCity` before calling `editors::edit_city`. The page-key tests then check `shell::CityIndex` to see which slot the form ended on. `EnterWithNoNumberEditsSlotZero` seeds `shell::WorkCity` from slot 7 and sets `shell::MenuCode` to 14. It runs `editors::city_editor`, expects `shell::RunState` to be 0 afterwards, and finishes with `shell::reset_run_state()`.

The editor itself now works through `screen::CityIndex` and `screen::WorkCity`, and the report code calls `screen::selection_menu` and compares `screen::RunState` against `screen::RunStop`. After a successful write the editor calls `screen::after_city_write` instead of the shell reload. The shell headers the test names are being retired in favour of screen ones, so the test's includes and qualified names have to move with them. If the test somehow kept writing a separate shell copy, `edit_slot` would seed a slot the editor never reads. The page-key and Ins tests would then check the wrong thing.

I'll switch the includes to the screen run state and selection menu headers and requalify every use. The code offers a shortcut: a namespace alias, or a using-directive that maps shell onto screen. That would hide where the state really lives and would break as soon as the old headers go. Plain renaming keeps the test reading exactly what the editor reads. I'll also bring in the screen program services header. The editor file pulls it in, and some helper the fixture relies on probably now comes from there; that still needs a look. `shell/startup.h` stays, because the fixture probably still uses startup pieces. Whether anything of it is still in the shell needs a check.

There are a few edge cases. `CityIndex` is an `int16_t`, so the slot cast in `edit_slot` stays as it is. `EnterWithNoNumberEditsSlotZero` changes global run state, so the closing `screen::reset_run_state()` call must stay, or later tests would start with a stale run state or menu code. The PgUp-with-no-city case relies on `CityIndex` remaining 4, which only holds if the editor and the test share one variable.

No expectation changes. The tests should still pin the same facts. Paging lands on the right occupied slot and shows its name highlighted. Ins after paging writes to slot 3, not slot 0. With no occupied city the form stays on slot 4 and shows "NEW ". Enter with no number edits slot 0, leaves the run state at 0, and marks every other city status unknown. Passing unchanged expectations is the evidence that the move kept behaviour intact.